Comments in the horse detail window code refer to labels by bare names like lblSeinen or lbl1000d, and to a handler called cmbBameiChange. These names mean nothing to a reader of the Qt code. The comments should say what the names really are: the labels' objectName() strings, and the horse list's selection behaviour.

The header comment on horseDetailLabelTexts calls the keys "form names", and the comment on showHorse says it is cmbBameiChange. In the implementation, the constructor comment speaks of "record labels (lbl1, lbl1000d …)", and fill marks setCurrentIndex with "runs cmbBameiChange". Nothing in this code is called cmbBameiChange. The label keys are plain QStrings, and the constructor walks labels_ by name, checking that the name is longer than three characters and has a digit at position 3. So the clearest wording is to call them objectName() values and quote them as strings.

For showHorse, I describe the behaviour itself: it shows the horse of a list index, the same as choosing it in the horse list. In fill, I say that the list's signal shows the horse. This work is comments only and changes no behaviour, so no test has to change. The other comments in the project that use the same old names probably need a look too.